A packing list whose carton cell holds a single letter, such as "x" in a row with a style after it, is now taken for words below the table and silently ends the list. The row is dropped without notice. It should instead be reported as a carton number that is not a carton or carton range, so that data is not lost.

Today isWords, after NFKC normalization, returns true for any non-empty text that does not begin with a digit and contains at least one letter. So a lone "x" counts as trailing words, like "Signature" or a SAY TOTAL line. Because no carton row follows it in the case "1,A / x,B", nothing flags it, and row 3 with style B is quietly left out. A single stray letter is far more likely a mistyped carton than a note. I'll require at least two letters, using count_if instead of any_of. That still accepts "备注", since CJK characters count as letters, and "Signature". The leading-digit rule for "12a" stays as it is.

One edge case is a lone CJK character, which would now also be treated as a mistyped carton. That seems acceptable, but it is worth keeping in mind. The doc comment needs to say the new rule. The test should pin down that "x" with no later carton gives the error "装箱单第 3 行：箱号“x”不是箱号或箱号范围".